The backup benchmarks compare the backup against a `cp -a` floor, but that floor only measures the copy itself, not the cost of making it durable. The backup syncs its target before it finishes, so the comparison is unfair to it. We want a second floor, the same archive copy followed by a sync of the target's file system, so the comparison is like for like.

Right now BM_Floor_CpA forks `cp -a` from the diary root into a scratch target, waits for the child, and reports an error if it exits abnormally or with a nonzero status. Then it removes the tree. Nothing flushes the copy, so the time it reports leaves out the cost of getting the data onto the disk. The backup pays that cost, since it makes itself durable with one syncfs of the target's file system. I want a floor that does the same. A second copy of the loop would duplicate the fork, exec and wait logic. So I'll move the body into a helper, cpA, that takes a `synced` flag. BM_Floor_CpA calls it with false and keeps its current behaviour. A new BM_Floor_CpA_Synced calls it with true, and both are registered in milliseconds.

When synced is true, the helper opens the target directory with O_RDONLY | O_DIRECTORY, calls ::syncfs on that descriptor, and closes it. I use syncfs and not fsync on each file, because syncfs is what the backup does. If the open fails or syncfs returns nonzero, I report "sync failed" through SkipWithError. I also need to check that the file includes the fcntl.h and unistd.h headers for open and syncfs. The comment should say that syncfs waits for every dirty page on that file system, writes from other programs included. That explains why this number can be noisy.